Importing another dictionary's texts laid out one text per row (TextID, ProjectName, FormName, Lang, TextValue) is tested today only from a text file. People often keep the same rows in a spreadsheet instead. There, typed TextIDs end up as numeric cells rather than strings. An import from such a workbook should behave exactly like the text-file import. The first row should be found by an update, the matching record should pick up the new language, and the form caption should be translated. This matters because a number read back as something like "1.0" would break matching or corrupt IDs.

The import-source fixture builds the "other" dictionary in one of three ways. "export" uses the Export button's workbook. "rows" writes a CSV text file with one text per row. Anything else becomes a workbook of the fixtures. No kind gives a one-text-per-row layout stored as an .xlsx. So the workbook reader never sees that layout, and it never sees a TextID cell that holds a number instead of a string. That is the realistic case: someone typing IDs into a spreadsheet gets numeric cells. The reader probably has to turn them into "1" and not a float rendering. Whether it already does needs a look at the import code. If it doesn't, it has to change alongside this test.

I'll add a "rows.xlsx" source kind and update the comment on Source to describe it. It writes other.xlsx with libxlsxwriter, using a sheet named "Texts" and the same five headers as the CSV branch. Each fixture string in Other is split on '|' into TextID, FormName, Lang and TextValue. The TextID goes in with worksheet_write_number from P[0].toInt(). ProjectName is the fixed "Shop", and I should check that matches what the CSV branch writes. The other three parts go into columns 2 to 4 as strings. I check workbook_close returns LXW_NO_ERROR so a broken file fails loudly and isn't mistaken for an import bug.

I won't invent a new scenario for the test case. I'll mirror the existing one-text-per-row case where the first row is found by an update, changing only the source. The other side has TextID 1 with en "Open" and de "Öffnen". Here has TextID 5 with en "Open" and cs "Otevřít". The original language is en, and the update is over Lang and TextValue. Since the IDs differ, the match has to come through the text "Open".

The expected outcome is the same as in the text-file case. TextID 5 ends up with cs, de and en rows, and the counts stay at 1, 0 and 1. Translating "Caption = 'Open'" into de gives "Öffnen". If both cases pass, the workbook path and the text path are shown to agree on this scenario, but not on the number-to-TextID conversion, since the match comes through the text.